The style-table dialogs give every column a hard-coded pixel width, so longer content gets clipped: long keys, file paths, font names, and the "To Be Removed" label on a row's toggle button. Header labels are squeezed into the same fixed boxes and wrap onto several lines. Each column should instead be as wide as its header or its widest value, whichever is larger, and the header should stay over its column. When Add Row brings in something wider, the column and the window should grow to show it. Users should be able to read every cell without guessing what was cut off.

Today `createHeaderPanel` builds a separate row of word-wrapped `QLabel`s in a `QHBoxLayout`, each label fixed to a size from the `sizes` list. Each dialog builds its own rows the same way: one `QWidget` per entry with a `QHBoxLayout`, and every field fixed to the matching `kSizes` entry. `assemble` stacks the header and the rows panel inside a `QScrollArea`. The columns line up only because header and rows use the same fixed widths and matching horizontal margins. That same rule is why text is clipped: nothing can be wider than its slot.

I can't just widen the numbers, because the content isn't known ahead of time. Font faces come from the system, and paths and keys come from the user. Measuring each row's widgets and resizing every row's layout by hand would mean keeping N separate layouts in step. A single `QGridLayout` already shares column widths across rows. So I'll put the header in row 0, put each entry in a row below, and have `fitColumns` set each column to at least its old width from `sizes` and otherwise to its widest cell. The widths in `sizes` become `columnMinimums`, and the heights remain fixed heights. I'll keep the header inside the scrolling content, now through `TableScrollArea`, so it scrolls sideways with its columns.

The base class gets `createRowsGrid`, so each subclass hands over its rows panel instead of making a `QVBoxLayout`. It also gets `appendRow`, which places cells at `rowCells.size() + 1` because row 0 is the header. `addKeyField` and `addRemoveButton` now take only a height. Every subclass must drop its per-row `QHBoxLayout`, stop using `rowsLayout`, pass heights only, and call `appendRow`. The color choosers must get a fixed size policy so the grid doesn't stretch them. The font combo needs its popup fitted separately. I should check every dialog for remaining `setFixedSize` calls that would still pin a width.

A few edge cases matter. The remove toggle switches between `removeText()` and `toBeRemovedText()`, and its column must not jump when it does. I'll register the longer text with `TableSizer::setAlsoShows` so the column is sized for both. Rows appended while the panel is visible would otherwise only show on the next event-loop pass, so the window would be sized without them. `appendRow` therefore shows the cells at once, then fits the columns and calls `TableSizer::widenWindow`. That happens only once `panel->layout()` exists, so the rows built in a constructor before `assemble` don't trigger repeated fitting. `hideRow` hides a row's cells in place instead of removing them, which probably keeps the row indices used by the other lists valid. If the two arrays differ in length, the function still prints the error and returns before it clears `columnMinimums`, so no header is built. `getPanel` refits on every call, so a panel opened again reflects its current contents.

Fitting in `getPanel` as well as in `assemble` covers the window being shown after styles or fonts have settled. The header labels no longer wrap; instead the column grows to fit them.

A test should pin down several things. Each column must be at least its minimum and at least its widest cell's width. Header labels must share x-positions with the cells below them. The toggle column must fit "To Be Removed" before the button is ever pressed. Adding a row with a long value must widen both the column and the window. A hidden row must leave the other rows' widgets where they were.